Looking up a key in a compound index file beyond its first few pages reads the file one 512-byte page at a time. Each node visited during the descent costs its own read. On slow media such as optical discs or network mounts, that per-read cost dominates. Related nodes are often written next to each other, so one larger read would bring in most of what a lookup needs next. Lookups should make far fewer reads. Error messages for bad page pointers must stay as they are, and pages already in memory must still be served without touching the file.

Right now `cachedPage` first makes sure the head is loaded. `loadHead` reads up to 8 pages (its local `kHeadBytes`) from offset 0, or the whole file if it is shorter. Any page-aligned offset that fits inside `head_` is served from there. Otherwise the function scans `pages_` for an exact offset match. On a miss it calls `readPage` for a single 512-byte page and appends it. Each page outside the head therefore costs one read. A node's parent and siblings probably sit in the same region of the file, so a descent pays several reads where one would do.

I want a miss to bring in the page's whole aligned block rather than the single page. The block is the same 8 pages that `loadHead` already uses. I'll lift that size out of `loadHead` as a namespace constant, `kBlockBytes`, so the head and the blocks share one definition. `pages_` becomes `blocks_`. It is still a vector of (offset, bytes) pairs, but keyed by the block start, which is `offset / kBlockBytes * kBlockBytes`. A hit returns the block's data plus `offset - at`. I'm keeping the linear scan because the number of blocks one seek touches is small. I could also have grown `head_` or read ahead past the requested page. Aligned blocks are simpler, though, because they give each page exactly one home and never overlap. The header comment and the member comment need updating to say whole blocks.

There is an ordering trap. The old code only checked alignment in the head fast path and relied on `readPage` to validate everything else. With a direct block read there is no `readPage` call left. I'll pull the two checks into a const `pageProblem(offset)` that returns the error text, or an empty string when the page is fine. `readPage` will use it, and so will `cachedPage`, before any lookup. The messages stay word for word: "expected a pointer to a 512-byte page boundary", and the past-end message with the file size. A misaligned offset can no longer slip through into a block, and an out-of-range one can no longer be served from a cached block.

The last block can be short. I'll read `min(kBlockBytes, size_ - block)` bytes. Because `pageProblem` has already confirmed that offset+512 fits in the file, the page lies wholly inside the shortened block. The read goes through `readFully` at the block offset. A failure reports `where(block)` with strerror, or "end of file" when errno is zero, the same way `loadHead` does. The returned pointer points into a vector stored in `blocks_`. Later `emplace_back` calls may reallocate the outer vector, but the inner vectors move without moving their heap buffers, so earlier pointers stay valid. That was already true with `pages_`.

Tests should cover four things. A seek in an index bigger than the head reads each 4 KB block at most once, even when several nodes fall in the same block. A page in a file's short final block is returned correctly. A misaligned or past-end pointer gives the exact old error message both inside and beyond the head. A read failure is reported at the block's offset.